When a tunnel is renamed in one database, the field synchronisation does not bring the media folders along. In the replica tree, the folder passes look under the office's current name. A rename that has not been exchanged yet leaves the replica's rows pointing at the old folder. After the exchange, each tree still keeps its folder under the old name, so rows no longer open their files. A stopped run can also leave things half done. The wanted outcome is that each tree's tunnel folder follows its own database's name, both before and after the exchange. A folder that already holds files under the other name is merged only with the user's consent. If the folders cannot follow, the run is refused and nothing is copied or exchanged. After the exchange, any folder that could not follow makes the run fail and is reported.

Today cmdSync_Click builds a FieldMedia for the replica and goes straight into runFolderPasses. There the replica side of each tunnel is GetInspectionFolderUnder(replica, tunnelId, inspectionId), which probably resolves the tunnel's name from the office database. If the office renamed North and the replica has not received that rename yet, the replica's rows still look under the old name. The pass would compare against a folder those rows never open. After the exchange, each database carries the new name, but nothing moves either tree's folder. The rows then name files in a folder that does not exist.

I want FieldMedia to own this, since it already keeps per-replica state and pending renames. The state gains noted tunnel folders, saved under a new "tunnels" key with the version bumped to 3. Older versions are still read. From the window I call two things. First, followTunnelNames finishes whatever a stopped run left: a noted folder whose database's name has changed takes the new name. Second, checkTunnelNames runs only when nothing was refused, because a half-finished rename must settle before new differences are judged. It makes sure a rename the exchange is about to bring will find its name free on the other side. Either can answer with reasons the run cannot start. I collect those and throw a local RunRefused carrying the joined text. It gets its own catch ahead of std::exception. The message then says plainly that no file was copied and no data exchanged, and it does not look like an unexpected error. In that catch I add one ERR line using the first line of the text. I write the sync log from row 0 and show a warning before telling any log problem.

Merging is the delicate case. An empty folder of the other name simply gives way. One that holds files is merged only when the user agrees. I pass a small askMerge lambda that wraps a Yes/No MsgBox, so FieldMedia stays free of UI and tests can script the prompt. Moving files can throw. That goes to the generic exception handler, which is right, because then something really did fail mid-way.

In runFolderPasses the replica side must be built from the replica database's own name for the tunnel. I take GetFolderPart(replica), add media.replicaTunnelName(tunnelId), then the inspection year from DbGetInspectionYear and a trailing slash. I do not reuse GetInspectionFolderUnder. The link check after it stays the same.

After a successful exchange I reopen the media and call followTunnelNames again, before filesNotOnBothSides, so the missing-files check looks at the renamed folders. Anything that could not follow gets an ERR line with its first line. It makes the run fail with its own message, which takes precedence over the missing-files message, and the log is written once if either list is non-empty. When nothing failed but folders were renamed, the report has gained RENAME FOLDER rows past `logged`. The log must still be written in that case, so I check msfReport->rowCount() > logged. The kept-suffix on the status is preserved in that branch.

Tests should drive the real window on two trees, FAT-like and exFAT. A rename on either side must end with both trees' folders following their database's names and rows opening the same files. A stopped run must finish the rename on the next attempt. A refused merge must fail with nothing copied. A collision inside a merge must take the first free name.